Every origin a page loads currently gets the same permission answers: camera, microphone, position and notifications. We want only the application's own origin and the calls' conference server to get them. The conference server's origin should be a build setting with a local default, so the host knows which server to trust.

The embedded configuration already fills in the bundle identifier, the application origin and the file origin from build-time macros, each with a default behind an #ifndef. The permission module in the page hooks is about to restrict camera, microphone, position and notifications to trusted origins. Its trusted_origin check compares an origin against config.app_origin and config.conference_origin. The Config struct gains a conference_origin field, so embedded() has to set it. Otherwise the check sees an empty string, and with the emptiness guard the conference server would simply be refused.

I follow the pattern used for the other origins: a TOLVEK_CONFERENCE_ORIGIN macro with a default of "https://localhost:8766", assigned next to file_origin. A packager can override it at build time, and a development build works out of the box. The default has to match the form qt::origin_of produces: scheme, host and port, with no trailing slash. If it does not, the equality check never matches. I still need to confirm that output format. A test should check that embedded() carries the default and that an override macro replaces it.